Unpacking a packed number field grows its output string one character at a time and then makes a trimmed copy. A search unpacks fields for every hit, so this allocation churn adds up. The function should give exactly the same results while allocating less.

KwUnPack reads the header byte for Flags and Length, then walks bytes 1 up to the smaller of Length and the input size. Each byte holds two 4-bit codes, low nibble first, and a code becomes a character from PackDigits only when it is at most PackBlank. Today every character goes through QString::append, which can reallocate as the string grows, and the const trimmed() at the end builds another string. The unzip path on the search side is being changed to reuse its buffer, and this function is on the same per-hit path.

The output can never hold more than two characters per byte read, so I can allocate 2 * (end - 1) uninitialized, clamped at zero, which already comes to zero for the case where only the header is present. I then write through a pointer and truncate to the count actually written, because skipped codes leave the string shorter than that. Calling trimmed() on an rvalue lets Qt work in the existing buffer rather than copying it. A test should check that the output matches the old results for inputs where Length exceeds the data, codes above PackBlank are skipped, blanks lead or trail, and only the header byte is present.